The code that saves and restores a game's state counts the declared positions and declared timers in two places each. Saving writes the count into the state. Loading recomputes it and refuses a state whose stored count differs. The counting loops are copied word for word into both functions. If one copy is later changed and the other is not, states would be saved with one count and checked against another, and valid states would be refused. I want each count defined once and shared by save and load, with no change to the state format or to what is accepted.

Today `ZT_Game::state_save` walks `data.positions`, a map of maps, and counts the inner entries whose pointer is non-null. It writes that with `out.u32`, then does the same over `data.timers`, reusing the `count` variable. `ZT_Game::state_load` repeats both loops and calls `in.fail()` when the `u32` it reads differs. The four loops agree now, but nothing makes them stay in agreement. The comment on the key checks says a state of another game or another version must be refused, and that refusal only works if save and load count exactly the same things.

I'll put two small helpers in the anonymous namespace next to `kCoordinateLimit`: `positions_declared` and `timers_declared`, each taking `ZT_GameData&` and returning the count. Both functions then call them directly. That removes the shared mutable `count` and its reset before the timers. Making them private static members of `ZT_Game` would also work, but they only read `data` and need nothing else from the game, so file-local free functions keep the header unchanged. A single helper returning both counts would not fit well, because the timer count is written after all the position records, not next to the position count.

I must keep the null-skipping rule exactly as it is. The per-entry loops that follow also skip null entries, so the count still has to match the records actually written. The order of calls is unchanged too. In load, `in.u32()` is still read before being compared, and `now` is still taken from `platform_get()` between the position section and the timer section. The wire format stays byte-for-byte the same, so states saved before this still load. Nothing outside this file should need to change.

For tests, a save followed by a load on the same game should still succeed. A state whose position count or timer count is off by one should still be refused. Including game data with null entries in its maps checks that those entries are left out of both the count and the records.